The first-login walk (the login screen, typing the demo user's name and password, choosing a country, answering the tracking question) and the helpers for finding the presented file screen and waiting for page rendering currently belong to the journey test class only. Other journey-style tests that build on the shared journey world cannot walk a new installation through its first steps or wait for pages without copying that code. Those steps should be available to every test that uses the shared journey world, with the same assertions and failure messages, so that new journeys stay consistent and short.

Today the journey test class, which derives from JourneyWorld, holds the first-login pieces itself. It has chooseCountry, a template that finds a screen on top of a presented navigation stack, fileScreen, and pagesRendered, which polls QVPDFRenderScheduler and every QVPDFImageView in the window. The header also carries file-level inline helpers: text for localized strings, typeText for sending one key press and release per character, and shownScreens for failure messages. None of this can be reached from JourneyWorld, so any other fixture on the world has to copy it.

My plan is to move these pieces down into JourneyWorld. The free helpers become declarations in the journeys namespace in the world header and definitions in the world source file. I define them after the anonymous namespace so that other translation units can link against them. The member helpers become protected methods of the world. presentedInStack is a template, so its body stays in the header, and that header now has to include CustWindow, NavigationController and Presentation. fileScreen and pagesRendered move to the source file, which needs the QVPDFKit headers and FileViewController. I also add a firstLogin entry point. It launches the app, asserts that the root is a LoginViewController with no alert showing, records a step, and then runs logIn, chooseCountry and answerTrackingQuestion.

I split the flow into small methods rather than one long method. Tests that want something different can then call only the part they need, such as tapCountry with their own predicate or answerTrackingQuestion alone. gtest ASSERT macros only return from the current function, so firstLogin checks HasFatalFailure after chooseCountry before it goes on to the tracking question. Otherwise a missing chooser would lead straight into a long wait for an alert that never comes.

There are edge cases to handle. In logIn I hold the login controller in a QPointer, because typing, and the step screenshot in between, could tear the screen down. I assert that it is still alive before tapping the login button. The fields are cleared before typing so that any text left there does not get joined onto the new input. chooseCountry waits until the tab bar presents a LocaleViewController with exactly two locales, then settles and checks that no alert is over it. It matches the wanted country by the locale's cmsID as a string, falling back to localeID() when the argument is empty. tapCountry lays out the table, checks that the cell's button title matches the locale's title, taps it, and waits until nothing is presented over the tabs. answerTrackingQuestion waits up to kScreenDeadline for an alert titled by the localized TRACKING_OPT_IN_TITLE. It presses the localized Yes or No and then waits for the alert to go away.

Besides the removals in the test header, any journey test that still calls these helpers unqualified should probably keep compiling through the journeys namespace and inheritance. I still need to check that nothing else defines its own text or shownScreens with a clashing name. exportScreen stays on the test class but uses the inherited template. The world source file also needs the LocaleViewCell, TableView, QKeyEvent and QPointer includes.

The move has to be proven by tests. The existing journey tests should run unchanged through firstLogin, with tracking accepted and with it declined, and with an explicit country ID. A failure message from a missing chooser or alert should still list the presented screens.